Applying a change file no longer works for maps past the end of the wild-encounter pointer table. Older dumps recorded a "pointer" for those maps as read through the table, but the map reader now leaves those bytes zero there, so the pointer check fails and the change is silently skipped. The check should compare against the entry's actual bytes.

ChangeReader reads the map with MapState::ReadMapBlocks and compares the JSON "pointer" against read.PointerBytes. Since the reader now stops at the table's end and reads nothing when the image has no usable layout, PointerBytes is all zero in those cases. An older dump wrote the two bytes that sit at the entry's position whether or not the table really reached that far, so the values no longer match and the map's change is dropped. I don't want to put the old reads back into MapState, because the new "no tables" behaviour is intended. Instead I read the two bytes myself at WildTable.Offset plus twice the map number, but only when Image.Layout().Usable(). Otherwise the entry stays zero, which matches what the reader now yields.

I still need to check what ReadAt does when the offset runs past the image's end. It probably leaves the buffer zeroed, but I should confirm that. The rom_image.h include is needed for this read. A test should apply a change carrying the stored pointer for a map past the table's last entry and see that it is taken. A mismatched pointer should still cause a skip.